The entry point builds the splash wait by hand: a private event loop, a "closed" flag and a connection to the dialog's finished signal, all to handle a splash that closes while still being shown. The splash should expose one blocking "show and wait" call so main no longer carries that logic.

Right now main constructs frmSplash, connects QDialog::finished to a lambda that sets a local flag and quits a QEventLoop, calls open(), and runs the loop only if the flag is not set yet. The comment explains why: with a very short --splash-ms the splash can close during open(), and a plain wait would then never return. This belongs to the splash, not the entry point. I'll give frmSplash a showAndWait() method that does the same thing inside the class and have main call it. That also lets me drop the QEventLoop include here. I'm not using exec(), because the existing code deliberately chose open() plus its own loop. I'll keep the same behaviour rather than change how the dialog is shown.

The edge case to keep is the splash finishing before the loop starts. showAndWait has to check the flag before exec so it returns straight away. A test should build a splash with a splash time of zero or close to it and check that showAndWait returns. It should also check that a normal duration still blocks until the dialog finishes. The formatting-only edits in frmMain are unrelated to this.